When picture decoding is put off, a JPEG's size is read from its header before the pixels are decoded. For some files that size does not match what the decoder later produces. The case in question is a file with a stuffed zero (FF 00) where a marker would stand. The header reader takes it for a marker with a length and lands on a frame hidden inside a later segment, so it reports a size the real picture does not have. A deferred JPEG should get the same size as one loaded at once, with or without an Exif thumbnail.

The header reader in PictureHeaderSize walks JPEG marker segments from just after the start-of-image marker. It skips to an FF, skips any run of FF bytes, and reads the marker byte. The markers D8, 01 and D0..D7 have no length, so it passes over them. D9 or DA, or a file too short for a length, ends the walk in failure. Every other marker's two-byte length is read, and the first SOF (C0..CF except C4, C8 and CC) gives the size. A zero after FF is not in the skip list. So FF 00 is treated as a segment, and the next two bytes are used as its length. The decoder does not do that. It passes over FF 00, and any other stray bytes, while it hunts for the next real marker. From there the two readers are out of step: the header reader can jump straight into the middle of a segment the decoder sees as one APP1 block.

The fix is to add 0x00 to the set of markers that are skipped without a length, beside D8, 01 and the restart markers. The reader then treats a stuffed zero the way it already treats any byte between segments. I considered a stricter approach: refuse files with FF 00 before the first frame, or check that the bytes after a length land on another FF. But that would turn away files the decoder loads fine. Deferred and immediate loading must agree on what loads, not only on its size.

The Exif case must keep working. An APP1 segment that holds its own SOI and a thumbnail frame has to be skipped by its length. The nested D8 inside it must never be seen as a marker. That already holds, because whole segments are jumped over. The change must not disturb it, so the test should cover it next to the plain file.

The test builds a flat 24 x 10 JPEG and makes two variants by putting bytes right after its SOI. One variant adds an Exif APP1 carrying a 32 x 32 thumbnail frame. The other adds FF 00 00 05 and then FF E1 00. That stray 00 together with the frame's own FF reads as a length of 00 FF, so in the decoder's view the APP1 covers the 32 x 32 frame and a comment that runs up to the file's own segments. A reader that takes the zero as a marker with a length lands on the 32 x 32 frame instead. For each file, I load it once at once and once deferred. Then I check that GetGraphDimensions on the deferred handle gives 24 x 10, and that both surfaces end up 24 wide. That pins the header size and the decoded size to the same frame.